Every red/yellow start-of-connection marker now stores three full painter paths: both half-discs, flattened into fine polygons, and the turn arrow. A city's map holds tens of thousands of these markers, so that per-item geometry takes a lot of memory. The markers should keep their look and behaviour. The halves must still stay within half a pixel of the circle at the deepest zoom, the arrow must still be a one-pixel line, and the cached painting must still work. Each item, however, should hold far less data.

Right now the constructor builds each half in local rotated planar coordinates with arcTo. It maps each element through the placement and then through GeoUtil::xyToGeo into item coordinates, and flattened turns the curves into polygons at the zoom-22 pixel scale. The raster engine draws tiny geographic curves slowly, and flattened exists to avoid that. The result is that every item stores redHalf, secondHalf and arrow as QPainterPaths, each with dozens of elements. Across tens of thousands of markers that adds up.

Over a disc a few metres wide the projection is affine to far below a pixel. So I can store one QTransform per item, read off the projection around the centre using central differences on the unit local axes scaled by r. The half-disc polygons of a unit circle can be shared statics: kHalfSegments straight segments per half, closed along the diameter. The arrow also comes from shared data chosen by a small qint8 kind, with NoArrow as -1. The path accessors then build their shapes on each call and return by value instead of by reference. Callers that held references need a look. Painting goes through the device cache anyway, so rebuilding there is cheap. I could also keep the per-vertex mapping and only drop the stored paths, but that pays the projection cost on every call for no visible gain.

A test should check that, for several angles and sizes including a NaN angle, each half is a single ring with more than 8 points. Its corners should lie on the circle, or both on the diameter, to within 1e-6 of the radius in planar units. The midpoint of each edge should stay within half a zoom-22 pixel of the circle.